The ControlMessagesArePacedInOrder test is flaky. It requires every gap between consecutive control-message arrivals to be at least 40 ms. Delivery jitter (one message arriving late makes the next gap short) breaks this even when the client paces correctly. The test should still reliably catch pacing faster than 20 per second.

The test records arrival times in lReceived and checks each neighbouring pair for a gap of at least 40 ms against a nominal 50 ms. Those are receive timestamps, not send timestamps. If one message is delayed by scheduling or the socket, its gap grows and the next gap shrinks by the same amount. A single hiccup of a bit over 10 ms therefore fails the test while the client's pacing is fine. The per-gap bound mixes up jitter with a real rate violation.

I could simply loosen the per-gap bound. On its own, though, that would let a client that is consistently a bit too fast pass. So I lower the per-gap floor to 25 ms, enough to absorb one late delivery. I also add a total-span check: the last arrival minus the first must be at least 29 × 50 ms minus 60 ms. Jitter cancels over the run, so this check still catches a real overall speed-up above 20 per second that shortens the run by more than 60 ms. The ordering and content checks stay as they are.